The Linux shell sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps, and others are wrapped where they would fit on one line. This makes diffs noisy and reviews harder. The tray, status-notifier, notification and sidecar code should be brought into line with the project's formatter style, with no change in behaviour.

In the XEmbed tray file, the StatusIconTray constructor carries its whole member-initializer list on the declaration line. The return expression in hosted() chains gtk_status_icon_is_embedded and tray_manager_running on one long line. In on_press, the double-click branch builds a TrayIconEvent inline, which is too wide. The plain-press branch puts tray->click on its own line even though it fits after the condition. These look like the output of a formatter run with a different column limit, or of hand edits made without one. The fix is to rewrap these spots the way the formatter would, rather than restyling by taste. The initializer moves to a continuation line. The || in hosted() breaks after the operator with the second operand aligned under the first. The TrayIconEvent construction wraps inside the icon_event call. The short click call joins its else-if line. I leave the comment about the right-click menu in place.

Nothing here should change semantics. The if/else-if chain in on_press still has one statement per branch and no braces, so rewrapping its lines does not alter which branch runs. The status-notifier, notification, shell-plugin and sidecar sources need the same treatment so the whole directory matches. A build, plus the existing tray and notification tests passing unchanged, is the check. Running the formatter again should then report no differences.